The magnifier button beside the edit box in the Flashka settings dialog has an icon drawn once, with no regard to the background it sits on. Under a dark theme, or after the user switches the desktop theme while the dialog is open, the glass can be hard to see. It should always suit the button's current background.

Right now createComponents sets BitBtn3's icon from magnifierIcon() with no arguments, so the glass is drawn the same way whatever the palette is. The icon never changes after that, so a theme switch leaves it unchanged. I'll give magnifierIcon the background colour to draw against, taken from the button's palette at its backgroundRole. The helper itself lives elsewhere and probably needs that parameter added, so I have to check its other callers. The icon also has to be drawn again when the palette changes. I'll override changeEvent on the dialog, pass the event to SettingsDialog first, and act only on QEvent::PaletteChange.

One catch is ordering: the window receives the palette change before its children do, so BitBtn3's own palette may still be the old one at that point. I read the colour from the window's palette(), using the button's backgroundRole, and not from the button itself. A palette change could also arrive before createComponents has run, so I guard against BitBtn3 being null. The redraw goes through guarded, like the other handlers. A test should switch the application palette from light to dark while the dialog is open and check that the button's icon is drawn for the new background.